The fuzz target never checks that the "labels" warning agrees with where the scanner actually reads a label. Label detection is about to get a cheaper first look, so a missed or spurious warning must be caught for any input, not just hand-picked listings.

Today the fuzz target checks that the same findings come back twice. It also recognises an image by ten leading 0xD3 bytes. Only when the input is neither an image nor warned about labels does it tie errors to the converter failing. Nothing links the labels flag to the scanner. A first look that skips an @ it should not skip, such as one after THEN, a comma, a raw token byte or a blank run, would go unnoticed. Such a first look only reads a line when some @ could start a label.

I will scan the same bytes with morvane_scan and set labelled if any item is MORVANE_ITEM_LABEL. Then I free the items and require that labels equals labelled and not image_as_listing. The image case is excluded because an image is never read as a listing. I treat a nonzero return from morvane_scan as a failure of its own, so an allocation problem is not mistaken for a mismatch. Freeing when count is zero probably relies on morvane_free accepting a null pointer, which I should confirm. The unit property test gets the same equality check, plus pieces that put @ in places that do and do not start a label.